The vendor op headers (MyActuator, HighTorque, Robstride, Damiao) include the ops dispatch header just to get the argument type their handlers take. That ties every vendor to the dispatch machinery. They should depend only on the shared op-entry types and the session, while keeping the same handlers.

Right now this MyActuator header includes tessiva/ops/dispatch.hpp and declares handle_pos, handle_current, handle_version and handle_mode_query with ops::DispatchArgs. The argument type, the per-family prelude and the op families are moving out of ops into a protocol-level entry header that sits beside op_result.hpp. So the vendor header should include that entry header and tessiva/session/session.hpp instead. I think the session header is needed because the handlers and checks work with session types, and dispatch.hpp probably brought it in along the way. Once DispatchArgs lives in tessiva, the unqualified name resolves from tessiva::vendors::myactuator, the same way OpResult already does, so I drop the ops:: prefix and don't add a using-declaration.

PositionMove and the check declarations stay as they are. The signatures change only in the spelling of the argument type, so there is nothing new to test at run time. The real test is that every vendor header and its .cpp still builds without ops/dispatch.hpp. The .cpp definitions probably still spell ops::DispatchArgs and need the same edit, and any alias or forward declaration left in ops needs a look. The HighTorque, Robstride and Damiao headers get the same treatment.